When a double-clicked result cannot be opened, nothing tells the user. This happens when the go page gives no address that can be opened, or when no browser accepts the address. The same holds at start-up: if the hot-search list cannot be fetched, the window is left empty and looks broken, with no reason given. Both windows, Win32 and Qt, should say what went wrong. A result that fails to open should be reported on the status bar together with its address, so the user can open it by hand. A hot list that fails to load should be explained in the empty list until the first search fills it.

Today the Win32 window's opener is a void callback. OpenWithShell calls ShellExecuteW and throws the result away. OpenAddressUtf8 calls the opener only when the address is non-empty. Nothing reports back whether a browser actually started. The double-click path also resolves go pages and filters out anything that is not a web address, and that path appears to simply open nothing when the target is refused. So the user clicks and nothing happens. The hot-list fetch at start-up has the same problem: a connection failure leaves the hot buttons at their default caption "超级按钮" and the list empty.

The fix starts at the opener. It returns a bool, and OpenWithShell reports success when ShellExecuteW returns a value above 32, which is the documented convention. OpenAddressUtf8 passes that bool up. It returns true when there is no address or no opener, because an empty cell means there is no row, and that should produce no message at all. Shared logic can then word the failure on the status bar. "无法启动浏览器，请手动打开：" followed by the address covers the browser case. "无法打开结果：" followed by the cause and the address covers a go page that yields nothing openable or that returns an HTTP error. I prefer the status bar over a message box because the user needs the address to copy. A modal box would also interrupt, so the Qt test checks that no modal widget appears. The address rule should also say why it refused a cell. AddressToOpen becomes a decision carrying a target and an optional failure, with the failure set to kNotAWebAddress only for non-empty cells that are not web addresses.

For start-up, the Win32 window gains ShowEmptyListLineUtf8 and EmptyListLineUtf8. The getter returns an empty string once the list has rows, so the message disappears naturally after the first search fills the list. The text should read "无法读取热门搜索：" followed by the same wording the search path already uses for an unreachable site.

Every existing SetOpener caller has to return a value now. That covers the Win32 tests, the Qt DoubleClick fixture, the AboutTab tests and the never-waits fixture. In the DoubleClick fixture I'll make the return value a member, browserStarts, so one test can flip it.

In this Win32 test file, the select-and-double-click sequence is worth pulling into a DoubleClickRow helper, since the new test clicks two rows. The helper should clear selection and focus on all items first, so that selecting row 1 after row 0 leaves exactly one row selected. It keeps the note that only the second press of the double-click is sent, because the first press's drag tracking would wait for real input.

The tests need to pin down several things. First, a go target of "javascript:alert(1)" produces the "无法打开结果：跳转页没有给出可以打开的网址：" text with the go address, and the opener is never called. Second, when the opener returns false, the status bar says the browser could not start and shows the real share address, and the opener was called once. Third, pointing the sites at a closed port makes start-up show the hot-list failure line with the /top/?b=3 address, leaves "超级按钮" on the hot buttons, and clears the line after a successful search. An RAII guard has to restore the shared site override even if an assertion fails partway through.